The map pane spends far more time repainting than it should. While a live session runs, every tick of the pulsing halo around the live marker repaints the whole map. Every relayout also repaints the whole shadow layer. On top of that, the banner and the route hint in the message slot just pop in and out, even though the banner already has a presence animation that drives relayout. What I want: the halo animation costs only the marker it animates. Layout passes repaint only the shadows that actually moved. The banner and the route hint both slide down from the pane's top edge and fade in, and leave the same way.

Right now the halo Pulse callback calls map_->update() whenever a session exists. That invalidates the entire MapView, so tiles, route and every annotation are redrawn on each frame, just to pulse one marker. The live marker's annotation id is "live". MapView is gaining an updateAnnotation(id) that invalidates only that annotation's paint rect. It finds the annotation by id, so the halo callback can call it unconditionally. With no live annotation in the list, nothing matches and nothing is invalidated, so the old session check is no longer needed.

relayout() also ends with shadows_->lower(), map_->lower() and a full shadows_->update(). The stacking order never changes, so doing it on every layout pass is waste. I move those two lower() calls into the constructor, after all the children exist, so the map sits at the bottom with the shadows over it and under every control. FloatingShadowLayer now has refresh(). It compares the casts it last painted with the current ones and invalidates only the reach of those whose shape or radius changed. relayout() calls that instead of update(). That matters now, because relayout will run on every animation frame of the slot transitions.

For the message slot, the current code computes showBanner and showHint and toggles visibility outright. The banner already owns bannerPresence_, a Tween whose callback is relayout() and which refresh() animates with easeInOut(0.2). Yet relayout ignores its value, so the banner snaps. I give the hint a matching hintPresence_ Tween. Its condition moves into hintWanted(), so the constructor's initial value and refresh() use the same test: no banner, route section, no session, fewer than two route stops. A shared placeInSlot(widget, rest, presence) then handles both widgets. It hides the widget at zero presence. Otherwise it offsets the rest rect upward by (1 − presence) × (rest.bottom() + 1), so at zero the widget sits just above the pane, and it fades through a QGraphicsOpacityEffect.

The opacity effect needs care. The shadow layer treats a caster that carries a graphics effect as not casting, so the effect has to come off once presence reaches 1 and the widget's shadow returns. It also comes off when the widget is hidden. I only create a QGraphicsOpacityEffect when none is present, and reuse it across frames. Both slots can be partially present at once, for example the banner arriving while the hint leaves. That is acceptable, since they share slotTop and cross-fade. The banner's width is computed even when it is hidden, so its geometry is valid during the fade. Intermediate presence values depend on the Tween's easing, and the endpoints are exactly 0 and 1, which the <= 0 and >= 1 checks rely on.

Elsewhere, MapView::setAnnotations and setPolyline now avoid needless full repaints, and the shadow layer caches its painted casts. Nothing else in this file has to change beyond the new members and their declarations in the header, plus the QGraphicsOpacityEffect include.

Tests should pin down four things. At presence 0 the widget is hidden with no effect. At presence 1 it sits exactly at its rest rect with no effect. At 0.5 it is offset upward by half of rest.bottom() + 1, and it carries an opacity effect at 0.5. Toggling the route conditions animates hintPresence_ toward the right target, and a banner suppresses the hint. If feasible, a halo tick should invalidate only the live annotation's rect, not the whole map.